Probe 4's fresh contact at speed should play the scrape sound, but only when no earlier probe has already taken the frame's contact. Probe 3, the nose contact, is the case that matters. This ordering has no test, so a regression in the area sound logic could go unnoticed.

The area sound tests cover probe zero's stall and scrape by speed, and how contact marks lapse as the level runs down. They do not cover how probes 3 and 4 interact when both touch in the same frame. As I understand the rule, area_sound_update lets only the first fresh contact in a frame trigger SOUND_SCRAPE. Later probes still record their mark in W_CONTACT_BITS but stay silent. I still need to confirm that the implementation walks the probes in that order and suppresses the later sound. If it does not, I fix it there.

The test runs two cases in one loop under SCOPED_TRACE. It calls SetUp at the start of each pass so state from the first case does not leak into the second. Both cases set surface 20 on probes 3 and 4, with W_PLAYER_SPEED and its copy at 0x1000. Probe 4 is marked hit in both cases, and probe 3 only in the nose case. With probe 4 alone, the scrape plays and the contact bits read 0x10. With both probes, no scrape plays and the bits read 0x18, so both marks are still recorded even though the sound is suppressed.